With a screen reader running, closing the symbol window can crash, or the reader queries a grid that is already half destroyed. While the grid's cells are being torn down, the reader is told they are going and asks for their table.

The grid's table view is also incomplete. The symbols heading each row are not reported as the table's row headers. The desktop bridge's cell lookups by index do not reach the headers. Hidden column headers still look present.

Closing must be clean, and a reader should see the grid as one consistent table of symbols by digits, headers included.

Today the accessibility classes for the grid keep plain pointers to the panel. That includes the cell interface, the row header interface and the shared header base. The column header class keeps its own QPointer on top of the base's raw pointer. TableOf takes a const panel pointer and queries it unconditionally. clsGridCellAccess::state, columnHeaderCells and rowHeaderCells, and clsRowHeaderAccess::rowIndex all dereference that pointer.

When the panel is destroyed, its child cells are deleted only after its own destructor has run. At that point the object is no longer a clsGridPanel, yet the reader, told a cell is leaving, asks the cell for its table. So the table lookup must fail gracefully, and the cells must go while the panel is still whole.

I do both. The header base gets a single protected QPointer<clsGridPanel>, so the column header class drops its duplicate and the row header drops its const raw copy. The cell interface holds a QPointer too. TableOf takes the QPointer and returns nullptr when it is empty. I guard every dereference: focused is false without a panel, and rowIndex is -1. The two header-list methods return an empty list when there is no table.

I also give clsGridPanel a destructor that empties cells_ and rowHeaders_ with std::exchange and deletes each element. Doing that here, rather than relying on QObject's child cleanup, means any question asked during the cascade still sees a real panel. The header needs the matching declaration.

For a coherent table, the cell's parent() now answers the table rather than whatever widget holds it. rowHeaderCells goes through table->child(kFirstRowHeader + row) instead of querying the header widget directly, so the reader gets the same interface the table hands out. The row headers currently live in the separate picRasterSymbols_ frame. In the dialog that builds the grid, I parent them to picture1_ instead, keeping their geometry, so they belong to the grid. The row header interface's parent() already points at the table, so its old comment about the frame goes.

The bridge turns a child index into row * 10 + column. Since the headers follow the 100 cells, cellAt must accept rows past kSide: row 10 yields the row headers and row 11 the column headers. I keep the negative checks and the column bound. child() already rejects anything at or beyond kChildCount, so larger rows still give nullptr.

Smaller robustness points follow. child() should not query a null widget if cells or headers are not adopted yet. rowDescription must tolerate a missing header. The column header's rect should bail out if either end cell is missing. Its state should report invisible when the panel is gone or hidden, rather than an empty state.

There are edge cases I keep in mind. columnIndex and rowIndex still read cell_ directly, which stays fine only because the cells now die before the panel. The table interface's other methods still use panel_ unchecked, but the table is the panel's own interface and dies with it.

A test should build and destroy a grid panel with accessibility active, and expect no crash. It should check that a cell's parent and a row header's parent are both the table interface. It should check that rowHeaderCells of a cell matches the table's row-header child. cellAt(10, c) should give row header c and cellAt(11, c) column header c, while cellAt(12, 0) gives nullptr. A column header should report invisible once the panel is hidden.